With tens of thousands of vector stores listed, the UI stalls. Each time the store list refreshes, the sidebar rebuilds its store rows by copying every store of the selected profile into a fresh list. When a listing page arrives, every fetched store is copied again before it reaches the view model. In the common case the view model holds only the selected profile's stores, so those copies are wasted work. I want large store lists to reach the sidebar without per-store copying. The rows the sidebar shows, their labels, totals, highlight, focus and scroll position must behave exactly as they do today.

Today rebuildStoreRows makes the filtered list by hand. When a profile is selected, it reserves room for all of the view model's stores and appends each one whose profileId matches. Every call does this, and it copies each VectorStore, including its strings. It then compares the new list against m_shownStores to find how many leading rows can be kept, relabels totals on those rows, and rebuilds from the first difference. The reserve already avoids repeated growth, but the element copies remain. Very often they reproduce the whole source list unchanged.

QList is implicitly shared. If every store in vectorStores() belongs to the selected profile, I can assign the list directly and share its data instead of copying elements. Checking that takes one pass of comparisons with std::all_of over the same predicate, and that costs far less than copying. If any store belongs to another profile, I fall back to the existing path: reserve once, then copy the matches with std::copy_if into a std::back_inserter. That needs the iterator header. An empty source passes all_of trivially and shares an empty list, which is fine.

Sharing brings a catch. The comparison loop indexes stores and m_shownStores with non-const operator[]. On a shared QList that detaches and copies the whole list, which would undo the gain. After the rebuild, m_shownStores probably shares data with the view model's list too. So I read both through const references in the comparison and totals loops. For the same reason, the other places that index m_shownStores switch to at(): addStoreRows, updateHighlights and storeRow. storeRow is a const member, so there the non-const overload would not be selected anyway, and at() there only keeps the reads uniform. None of these calls change behaviour. I still need to check any other non-const access to m_shownStores in the file. Any write to the shared list would copy the whole list.

The other half of the cost is in StoreListing::fetchPage. It appends each fetched store to a copy of the view model's list by value. run->stores is not used afterwards except for its size in the log line. So I capture that count first and move the stores into the combined list with moveAppendTo. That still detaches the combined list once when it grows, but it no longer deep-copies each new store's strings. The log message has to keep reporting the fetched count, which is why the size is read before the move.

I am not rethinking the incremental rebuild or the maxStoreRows cap. Only the source of the list and the way it is read change. Choosing between sharing and copying by checking all_of keeps a single code path for callers. I could instead ask the view model whether it holds only one profile's stores, but that would widen the interface and could go stale.

A test should cover a view model whose stores all belong to the selected profile, and one mixed with another profile's stores. Both should produce the same rows, names and highlight as before. Changing only a file count must relabel rows without rebuilding them. storeRow lookups must still resolve. For the listing, a test should check that appended pages end up in the view model in order, and that the logged count equals the number of stores fetched in that page.